Each test file spells out the recorder settings line by hand, concatenating the model code, "0", the capability flags, "0", the block, "0" and the version text. A wrong separator or flag count breaks a test silently and differently in each copy. Settings lines in tests should come from one shared place. The escape-window test should use it, and name the device snapshot helper by its current namespace.

In the escape-window test, Line(model, block) builds the settings line by hand. It joins the model character, "0", fourteen '1' flags, "0", the block, "0", and "FW 1.00 MODEL-" plus the model. The same layout is repeated in the Form15, scale-window, watch-command and command-line tests, each with small variations: some take the flags as an argument, some keep a version text without the model suffix. I am moving all of these onto support::BuildSettingsLine, filled in with designated fields. Here I pass only model, block and version and leave flags at the default. That relies on the default being fourteen '1's, which I need to check in the builder. The separators stop being the callers' concern.

The snapshot, clock and temp-device helpers now live in support rather than testing_support, so Snapshot is called through support:: and the new header is included. I keep a thin Line wrapper so the test cases read the same. The test itself does not change: Escape still closes the window, exits with kExitDone, shows no messages and leaves the device snapshot equal to the one taken before the press.